When an input file yields no usable data, the census conversion still reports success. Every line of a file with neither separator is logged as wrongly formed, and then the writer runs on a header block with no coordinates. The job should refuse instead. It should show the user "変換するデータがありません（データレコードがありません）。" with the file's path, put the same line in the log, and write no empty output.

Today, when every line of a census file lacks both separators, each line is logged as 入力データのフォーマットに異常があります with its line number. The conversion then returns true and only the closing notice box (kNotice) appears. The LINKNO key in the header comes out empty, so an empty shape file is produced and the user is told nothing is wrong. The mesh, line, road-link and station writers have the same gap, where "no cell/link/vertex" either ran the writer on an empty header or failed silently. I want them all to agree: with nothing to write, the job stops before the writer.

For the census case, once the lines are read and none of them gives a cell, I show the no-data box with "\r" + path. That box comes before the closing notice, and I also log the message followed by a space and the path. The per-line format errors should still be logged first. The test needs two Ok answers queued. It should pin the three log lines in order, both box texts, a false return, and that writerRuns() is 0.